Our match world leans on Box2D's continuous collision to stop fast bodies from passing through each other: the ball is a bullet and continuous physics is on, and we only split a tick into smaller steps to stay under Box2D's per-step translation cap. We want every tick to run as plain discrete steps, with the step count alone making sure no disc passes through another disc or a wall. That keeps contacts sound and the cost predictable. The benchmarks also need to see how many steps each tick actually took.

Today World::advance asks substeps_for(dt, physics) for a step count and runs that many equal Box2D steps. substeps_for walks every body in the b2World and checks Box2D's own test, (h v)·(h v) > b2_maxTranslationSquared. It returns 1 in ordinary play. Otherwise it guesses k from the fastest speed in double precision and settles on the exact smallest k under the float test, clamped to kMaxSubsteps. Anything the cap does not cover is left to Box2D: add_disc makes the ball a bullet, and the world keeps continuous physics at its default. So tunnelling is handled by Box2D's time-of-impact pass and not by our stepping.

I want the stepping to carry that guarantee itself. I turn continuous physics off with SetContinuousPhysics(false) and drop the bullet flag, which takes the bullet parameter out of add_disc entirely. The step count then has to be chosen from what can actually collide, not only from Box2D's translation cap. That means substeps_for needs the geometry: the two teams' bodies, the ball, the player and ball radii, and the field height. A plain b2World gives it none of that. So I give it a Discs view, built by a World::discs() accessor from fields the World now keeps from the config. substeps_for and kMaxSubsteps move out of the world header into their own header, which the world header includes. Keeping the b2World signature and patching the bullet back in for near misses would keep two mechanisms deciding contacts, which is what I am removing.

advance also records the count of its last call in last_steps, defaulting to 1, so the benchmarks can read how many Box2D steps a tick cost. The step length stays dt itself when k is 1, so ordinary ticks keep dividing nothing. While I am in the file I am keeping eight velocity iterations and writing down why. Four, the solver iterations of the integration parameters this engine reproduces, cost a tenth less in a pile-up. But they leave players pinned against a side wall and a goal line often enough that scripted matches stall with the ball in a corner.

The bare comparison world used by the benchmarks has to mirror all this. Its add_disc loses the bullet argument and continuous physics goes off there too. It needs its own Discs, with all players in the first team slot, so both worlds step the same way. The memory-shortage checks around Box2D calls are being reworked alongside. They are separate from stepping, though advance runs inside them.

The edge cases of the old function must survive. A non-positive or NaN dt gives 1, since Box2D does not integrate such a step. A NaN velocity must not inflate the count. An infinite or 1e30 speed clamps at kMaxSubsteps rather than spinning. The ceiling still matters for cost, because every substep is a full Box2D step and a team piled on one spot makes each step expensive.

The existing test of smallest counts under the cap stays, but it now passes EngineProbe::world(engine).discs(). It should run on an undamped engine with the players far from the ball, so the ball meets nothing in a tick and only the translation cap is measured. The same expected counts should hold, including 1 for NaN speed or bad dt and kMaxSubsteps for huge or infinite speed. Probably further tests should pin down that a fast ball near a player or wall gets enough steps not to pass through it, now that Box2D's continuous pass is gone.